Every quote push and every quote query answer goes through the store, and each update currently builds a fresh key, copies the record into the table, and hands a second full copy back to the caller. Few callers need that copy, and the cost grows with market activity. Quote storing should do only the work it must while keeping today's rules: blank codes are rejected, and a query snapshot older than the stored quote is still dropped.

Today UpdateMarketDataInfo and UpdateMarketDataSnapshot build a trimmed QByteArray key with fieldCode, upsert into a general KeyedTable<TQuoteRecord>, and return std::optional<TQuoteRecord> holding a copy of what was stored. The snapshot path refuses to overwrite an existing record when rec.Volume > quote.Volume, so equal volume still replaces. GetMarketDataInfo also builds a trimmed QByteArray before every lookup. That means an allocation per key and an extra record copy on the hottest path, for a return value that callers probably only test for presence. I'll give quotes their own QuoteTable, keyed straight from fieldView without building a QByteArray, with put and putUnlessOlder that return bool. Only the GUI thread writes quotes, so I'll document that on both methods and let the table rely on a single writer, rather than keep tuning the general KeyedTable, which other record types share.

Callers that used the returned record have to be changed to read the table again or use their own input; I still need to check each one. GetMarketDataInfo now hands the raw view to get, so the table must trim padded codes and treat a blank code as a miss, as before. The subscribe branch still trims the code and returns nothing for a blank one. Tests should cover these cases. A blank contract or arbit code returns false and stores nothing. A snapshot with lower volume than the stored quote is dropped. Equal or higher volume replaces the quote, and so does a first insert. A lookup with a padded code finds the quote.